Plain reads and writes through locals inside loops are slower than they should be. Statements such as `x = arr[i]`, `sum += arr[i]` and `arr[i] = x`, where the array or map, the key and the value are all plain locals, each take two separate dispatches: one that moves a value through the stack and one that consumes it. I want these common forms to do their work in a single step when the container is an Array or Map and the simple case applies. Results must stay the same for captured locals, missing keys, out-of-range or negative indices, and non-number operands.

Today the compiler already fuses the container and key of `obj[key]` on locals into IndexLocal, and `obj[key] = v` into SetIndexLocal. The value still crosses the stack, though. `local = obj[key]` emits IndexLocal and then StoreLocal. `local op= obj[key]` emits IndexLocal and then OpLocal. `obj[key] = name` emits LoadLocal and then SetIndexLocal. Each pair is two dispatches plus a stack push and pop for one logical step, and these are the shapes that dominate tight loops.

I could replace each pair with one new instruction, but that means deleting an instruction. Jump offsets, the recorded `uses` indices and `emitSkipped` accounting would all have to shift. Instead I retag only the first instruction as a paired form and leave the second in place. At run time the paired form looks at `ip[1]`. If the fast case holds, it does both parts and steps `pc` past the second. Otherwise it does its own part alone and the second runs as written. For `IndexLocalStore` in the VM, that means checking that the next op really is StoreLocal, using `elementAt` for an in-range int index on an Array or looking the key up in a Map, and otherwise jumping to the ordinary IndexLocal path. Because each first half keeps its old stack effect in `stackEffect`, the effect summed over the pair is unchanged. I also pull the in-range array read out into `elementAt` so IndexLocal and the store form share it.

Capture is the main edge case, because `markCaptured` can run after these rewrites. A LoadLocalSetIndex whose local becomes captured has to turn into LoadCell, just as LoadLocal does. IndexLocalOp and IndexLocalStore need the same cell bits in `cache` as IndexLocal. The second instruction may also become StoreCell or OpCell later, which is why the VM checks the following op at run time rather than trusting the compile-time shape. At compile time I rewrite only when the store is StoreLocal and the form is OpLocal, and in `emitStoreLocal` I guard `at > 0` before looking back.

Aliasing needs care in the Map store path, as in `k = m[k]` or `m = m[k]`. The found element has to be copied into the target slot before the old value there is released. A missing key stores undefined, which has to match what IndexLocal pushes in that case. The handlers for IndexLocalOp and LoadLocalSetIndex also need a look, so that a non-number operand, or an index at or past the end, drops back to the unpaired path.

Tests should cover each of the three shapes on an Array and on a Map. They should also cover a negative index and one past the end, a missing map key, a non-int or string key, and a non-number operand for `op=`. Two cases matter most: a local captured by a closure defined after the statement, and the target local also being the key or the container.